The end-to-end tests for dlv_cal depend on POSIX calls for the process id and for symbol lookup, so they do not build on every platform the library ships to. They also leave several behaviours unpinned. The .NET entry should not carry a reference pressure over from an earlier call. A back-pressure fit from a single deliverability test should fall back to n = 1 rather than fail. Each gas-injection coefficient method should read only its own coefficient pair. I want portable tests that lock these behaviours down, fixing the library wherever it falls short.

The driver test builds unique temp paths from `::getpid()` and includes `<unistd.h>` only for that. The exports test calls `dlerror` and `dlsym` directly. Both tie the suite to POSIX. Process id and symbol lookup belong behind the host helper layer, which already supplies `host::library()` and `host::symbol`. I will add a process-id call and an address lookup there and use them instead of the raw calls. For the failure message in the exports test, the library path `DLV_LIBRARY_PATH` is more useful than `dlerror()` anyway. I still need to check that the host layer builds both helpers on every platform.

The current .NET entry test is weak. It fills one oil well for Vogel's method, copies it, runs one copy through `dlv_cal` and the other through `dlv_calCSharp`, and compares summaries. Because both calls see identical input, it cannot notice state left over from an earlier call. The concern is that the full entry probably keeps a reference pressure across calls, while the .NET entry must always start fresh. So the test should first make a reference call at 2400 psi. Then it runs the .NET entry on a well at 1900 psi, runs the full entry on an identical 1900 psi well, and requires the first 150 summary values to match exactly. The setup of a one-layer Vogel well from a single test (1000 STB/d at 1800 psi) now appears twice, so I will pull it into a small helper that takes the reservoir pressure and defaults to 2400. The check that the .NET call writes nothing into an empty working directory stays as it is.

For the back-pressure case, with gas method 1, one test, and neither C nor n given, the log-log line fit has one point and no spread. A straightforward least-squares fit divides by zero there and probably yields NaN. The wanted behaviour is to take n = 1 and solve C from the single point. The test pins `well[711]` to exactly 1.0 and `well[710]` to 1500 / (2400² − 1800²) within 1e-15. If the fit does not already guard the zero-spread case, I add that guard in the library.

For gas injection in mode 3, four coefficient pairs sit at `well[1548]` through `well[1555]`. The suspicion is that some method indexes the wrong pair. Rather than hard-coding expected curves, I compare two runs per method. One run gets four distinct pairs. The other gets every slot filled with the pair the method should read, which makes the answer independent of which slot the method actually reads. The mapping the test encodes is this: methods 1 and 2 read the second pair, method 3 the third, and method 4 the fourth. If the library disagrees with that mapping, the library is what I fix. Both runs use the same `well[1556]` and `well[1606]` values. I compare the first 25 entries of `rate(0)` and `pressure(0)` exactly.

There is an edge case in that comparison. If a method produced an all-zero curve, both runs would match trivially. So for methods above 1 I also require `rate(0)[1]` to be positive. I leave method 1 without that check, since its curve with these inputs may legitimately be zero at that point. `SCOPED_TRACE` keeps failures attributable to a method.

Exact equality is right for the paired comparisons, because the same arithmetic on the same inputs must give identical doubles. Only the closed-form C check uses a tolerance.